The search lifecycle depends on one wide interface that mixes two jobs: following the run (report lines, stage changes, progress beats, refreshes, worker ends) and building the result list (clearing, adding lines, sorting, showing groups). Every host has to implement all of it. The headless driver forwards list calls it has no use for and repeats the per-worker end dispatch that the window also needs. I want a host that only follows progress to be able to supply just that, and I want one shared way to finish whichever worker has just ended.

Today CycleRecherche takes an EtatRecherche and one InterfaceRecherche. It hands that single object to ContexteTravail and calls FinTravail on it when a worker's run is over. RechercheSansFenetre implements the whole interface by locking a mutex and forwarding every call except FinTravail to another InterfaceRecherche, including ViderResultats, AjouterLigne, TrierParDefaut and the AfficherGroupe calls. Its Executer loop then switches on the Travailleur itself, calling FinRecherche, FinAnalyse or FinMAJInterface and collecting report lines. The window side probably carries the same switch. SessionRecherche builds a large lambda table for InterfaceRechercheQt.

I will split the dependency in two. SuiviRecherche covers following the run and DestinationLignes covers where result lines go. CycleRecherche will hold both and pass both into ContexteTravail. FinTravail then goes through m_suivi. I am adding TerminerTravail, which returns a FinDeTravail: the report lines plus an optional FinDeRecherche that is set only for the Recherche worker. Callers no longer repeat the switch. Analyse gives its lines from FinAnalyse, MAJInterface gives none, and Recherche copies its LignesRapport. I am keeping the individual end handlers public instead of folding them in, so existing callers still work. The constructor takes separate references rather than one combined object so that one object can implement both interfaces (RelaisRecherche in the app, RechercheSansFenetre headless) while other hosts can differ.

Other code that needs to change: ContexteTravail, the worker code that used the old interface's list calls, and SessionRecherche. RechercheSansFenetre will also make its follower optional and keep its own report. A test should check that TerminerTravail sets Recherche only for Travailleur::Recherche. It should check that its LignesRapport match FinRecherche's. And it should check that a headless run with no follower still ends and still collects report lines.